When a phase's new cells can be filled from several equal tiles, the beam search commits to a single choice: the one with the lowest phase bound. That bound is only an estimate. The cheapest-looking choice can lead to a worse or unsolvable phase while a close runner-up would have done better, and the search never finds out. Each candidate should explore a small number of the best-bounded choices per phase, not just one. This gives the beam more varied children and should produce shorter solutions, without a large growth in search effort.

Right now `Problem` builds the phase problem, then enumerates assignments of free tiles of the wanted class to the phase's cells. It stops after `MaxAssignments` tries. For each assignment it computes `PhaseBound` and keeps only the one with the lowest bound, writes that assignment into `problem.Cell`, and returns it through `chosen`. The child-producing function then calls `SolvePhase` once on that single problem. Every alternative is thrown away as soon as its bound loses, even if it loses by a single move. The bound is a heuristic, so this greedy commitment is where good continuations get lost.

My plan is for `Problem` to return every evaluated assignment together with its bound instead of just the winner. I'll add a small struct holding the bound and the tile vector. The list gets sorted by bound, lowest first, and I'll use `std::stable_sort` so ties keep their enumeration order and results stay deterministic. `Problem` still sets the problem to the first choice before returning. That matters because the lookahead call on the following phase, which scores a child by `PhaseBound(following)`, depends on `problem` already being set to the best choice. That caller passes a throwaway vector and will keep getting the same bound as before. `Problem` still returns false when no assignment exists, now tested as an empty list.

The child generator loops over the first `ChoicesPerPhase` choices, set to 2. For each one it writes the choice into the problem and solves. I'll pull the solve-and-collect body out into a `Solve` helper that appends into a shared `children` vector. That keeps the loop readable and leaves the per-solution child construction as it is, with each child recording the tiles chosen for it. Writing a choice needs `cellOfTile`, which is local to `Problem`, so the caller rebuilds it from `candidate.Tiles.Cells` over `candidate.Board.Count()`. `placed` is worked out as the problem's cell count minus the phase's cell count. A shared `SetChoice` helper does the write in both places, so the two never drift apart.

I considered widening the beam or raising `SolutionsPerPhase` instead. Neither helps, because both still solve the same single tile assignment. The diversity we're missing sits in the assignment itself. Trying every choice would multiply solver calls by up to `MaxAssignments`, which is too expensive. Two is a modest, tunable step.

On cost: the node budget is global. Each `Solve` takes `min(PhaseNodes, FNodesLeft)` and subtracts what it used. The second choice therefore eats into the remaining budget, and it may get fewer nodes or none once the budget runs out, which is acceptable. With only one choice available, the loop runs once and behaves as it does today. The `Cancel` flag still goes to every solve. Sorting by bound makes the first choice the same one the old code picked on ties, since the old code only replaced on a strictly lower bound and so kept the earliest minimum. This holds because `stable_sort` preserves enumeration order.

While in the area, I'll reserve the `leading` vector in `PhaseCells`. It's a minor cleanup. For tests, I want to pin down three things: a board with a single choice gives the same children as before, a board with equal tiles yields children built from both of the two lowest-bound assignments, and end-to-end solution lengths are never worse on the existing test boards, given the same node budget.